When the head of a file is requested with zero bytes, nothing is read, yet the file can still come back marked as changed or not steady. A zero-byte request should report the file exactly as it stood when opened: steady, unchanged, with its opening stamp.

Today `fp_file_head` opens the file through `WatchedFile`, reads up to `bytes` with `fp_read_full`, and then calls `w.finish()` whenever the read succeeds. That call sets `out->steady` by comparing `out->stamp` with the `before` stamp and sets `changed` to the opposite. That comparison means something only when data was read between the two stamps. With `bytes == 0` no content was taken, so a writer that touches the file in that window flags a change that cannot affect anything returned. Any caller that acts on `changed` then does so for nothing.

I plan to add a small method beside `finish` for the unread case. It copies `before` into `out->stamp`, sets `steady` to true and `changed` to false. It does nothing when there is no `out` or no `before` stamp, so a missing opening stamp is never reported as steady. I'm keeping the branch in `fp_file_head` rather than inside `finish`, so `finish` keeps one meaning. The open-failure path (-1) and read-failure path (returns 0) stay as they are. A test should request zero bytes and check that the call returns 0 with `steady` set, `changed` clear, and the stamp equal to the opening one. Callers that probably use zero-byte heads just to stamp a file still need a look.